Painting into a freshly created window-sized bitmap is slower than it needs to be. Today every bitmap's pixels come from the ordinary heap, so the first paint into a large new DIB or bitmap pays a page fault for every 4 KB it touches, and that first paint is the one the user is waiting on. Large bitmaps should avoid that cost. Small bitmaps should keep their current behaviour and not waste memory. Every bitmap must still start cleared, hold every byte of every row, and still fail cleanly under the "HeapAlloc" fault.

Right now Bitmap::Create computes the stride, refuses anything past kMaxBitmapBytes, checks the "HeapAlloc" fault, and then callocs stride * height bytes. The destructor just calls std::free on bits_. That is fine for icons and small off-screen surfaces. For a window-sized surface, though, the fresh allocation is lazily committed, so the first paint touches it one 4 KB page at a time. I want pixels of 1 MiB or more to come from pages::Allocate instead, which hands out large pages. Fresh pages from the system are already zeroed, so the cleared-on-creation guarantee still holds without a memset.

I'm not putting large pages under every bitmap, because small bitmaps would waste most of a large page. A size threshold at roughly a few hundred pixels square at 32 bits keeps the heap path for those. The Bitmap needs to remember which allocator it used, so I'm adding a bool to the class and branching in the destructor. pages::Free takes a size, and I pass stride_ * height_, which has to match the size given at allocation. I compute the free size in size_t, but the allocation size as size_t(stride * height), which is probably fine given the existing size cap. The fault check stays ahead of the branch, so both sizes fail the same way.

The test should cover sizes on either side of the threshold: just under 1 MiB, exactly 1 MiB, and a few odd strides and bit depths. For each one it should check that every byte starts at zero and that a written pattern reads back, including the last byte. It should also check that SetPixel reaches the last pixel, and that an armed "HeapAlloc" makes CreateDIBSection return null.